The screenshot of the Main page in measurement mode, "measurement-on-graph", shows only raw measured curves today. It uses two shipped rooms and none of the curves that follow the EQ. The picture should show one shipped room as a measurement, together with its prediction through the Main output's high-pass and that output's true response. That is the feature worth showing. The tool should also leave the panel as it found it, so later screenshots are not affected.

Right now MeasurementOnGraph clicks into the Main tab and turns the spectrum off with PinPPBtn. It then loads both small_ktv_room.txt and living_room.txt into the measure panel and opens the panel. It switches to English, grabs the window and the detail widget, switches the language back and closes the panel. So the image shows two measured curves. The measure panel can also draw a predicted curve and a true response, through the options MeasurePredicted and MeasureTrueResponse. The shot never turns those on, so the curves that follow the EQ never appear. With two rooms, each one would also carry its own prediction, and the graph would get crowded. So I'm dropping the living room and keeping only the KTV room. I'll keep the loop over a one-entry list so it stays easy to add a room back.

After opening the panel, I click both options and return false if either click fails, the same way the tab and spectrum clicks do. A missing button should fail the run, not produce a silently wrong picture. After the grab, I click both options again so they are off. This happens before the panel closes, in the same place where the language gets restored, because later shots probably expect them off. The panel now refreshes these curves through a deferred scheduleCurves. The existing settle(800) before the grab should give that a chance to run, but it's worth confirming the curves actually appear in the saved image.